A host that clears or replaces its capture or pulse callback while the interrupt thread is calling it gets unreliable results. A stale callback can still be called, and a restart made from inside the stopping callback can be undone. The host needs a firm guarantee about when its callback stops being called, including around mode changes and Destroy.

Today CaptureCallback and PulseCallback are plain atomic function pointers. The devices and the tests use load() and store() on them directly, and CallHostCallback reads the slot, calls the function, and clears the slot when Continue is set to 0. That read-then-call-then-clear sequence has no coordination with the host. A host store can land between the load and the call. The handler's clear can also wipe out a new callback that the host installed from inside the stopping callback, which is the case the "stopping callback undid the new start" assertion guards. Fixing this at each call site with compare-exchange would scatter the rule across every device. I would rather make the slot its own small type with Get and Set, so every read and write goes through one place that CallHostCallback can coordinate with. Dropping load and store also makes the compiler flag every access that has not been moved over.

Most of the remaining work is the mechanical switch in the tests, including three assertions here in the Zq6400 capture tests. How Set behaves while a call is in flight probably still needs a careful look. The tests should pin down several cases. A cleared continue ends the calls after one frame. A restart made from the stopping callback survives. The host toggling the slot rapidly against a busy handler stays consistent. Destroy called from the host's thread while a callback lingers leaves no interrupt thread running afterwards.